When I pass --pcap and the record file cannot be written in full (a full disk, a file size limit), the command still reports success and leaves a truncated capture with no warning. A record that ends early should fail the command and say why.

Today the Session constructor opens the --pcap stream with StreamTo and throws a usage error only when the file cannot be created. After that, PacketCapture::Record flushes each datagram and drops the result, so a short write goes unnoticed and the command's exit code reflects only the device outcome. The capture side will keep the first write failure and expose it through StreamError. Because the header is written at once, a full disk can already show up inside the constructor. In that case I throw a UsageError with EXIT_DEVICE_FAILED rather than the default bad-input code, because the input was fine and the device side failed.

During the run, commands need to see the failure without each one reaching into the Session. So the Session registers its capture on the Context. I can't keep only a bare pointer without a teardown, though. The destructor must reset m_client first, so the link and its taps stop recording, and only then clear the pointer. Context::RecordError returns an empty string when nothing failed, and otherwise a message naming the path and saying the file ends early. The search command already folds it into its exit code. The other commands still need a look to do the same. Tests should cover two cases: a full disk at open time gives exit code 1, and a write that fails mid-run turns an otherwise confirmed search into a failure.